Tanks and the heavy Ovni, whose definitions say they collide with other actors, do not block each other. A ground vehicle's probes stop at props and at the border, yet drive straight through another tank's hull. Vehicles should meet the bodies of actors that collide with actors the way they meet a prop's upright faces, and a heavy Ovni should stop short of a vehicle. To do that, each such mesh needs an outline seen from above plus its height span. It should be worked out once per mesh and cached.

The mesh ray cache already pulls each mesh's vertices and bounding box out on first use and keeps them in a Held entry keyed by the mesh pointer. Actor bodies turn only about y, so across the ground each body can be taken as the outline of its mesh seen from above, standing between its lowest and highest vertex heights. The collision code wants that as a convex polygon in model x, z with a reach, so it can cheaply rule a body out before testing sides. I am adding groundOutline next to geometry. It builds on that same cached geometry and stores the result lazily in an optional unique_ptr on Held, since only a few meshes ever need it.

For the hull I use Andrew's monotone chain. Points are sorted by x, then z, and two passes run over the sorted points, the second over the reversed list. A point pops while the turn is less than or equal to zero, so the hull comes out counter-clockwise with x right and z up, and collinear points are dropped. A full 3D hull or a plain bounding rectangle would be either overkill or too loose for a tank that has a gun.

Edge cases matter here. A mesh whose vertices all sit on a line across the ground would give fewer than three corners. In that case I clear the corners entirely so callers see nothing to meet. Low and high are left at zero when there are no vertices. Reach is the largest corner distance from the model origin, not from the centroid. Tests should pin down the winding order, that collinear points are dropped, that degenerate meshes get no corners, the reach value, and that the outline is reused on a second call.